The new-order form and the order-edit form each build their in-place number field for amount and phone rows by hand: the same styling, placeholder, delegate wiring, text-change tracking, digit filtering with a HUD message, and the queued handling of the return key. The two copies already differ in small ways and will drift further. Both forms should keep behaving exactly as they do now, with one shared description of what such a field looks like and how it filters and ends, so a fix to one form also fixes the other.

Right now `editNumber` in the entry form creates a `TextField` over the row's content view. It names it, makes it borderless with a white base, right-aligns 14 pt digits in the brand tint, sets the row's value as its placeholder, places it, and makes the form its delegate. It also connects `textDidChange` to a lambda that stores either the typed text or the placeholder in `m_currentString`. `editAmount` in the edit form does the same thing, in a different order and with its own geometry. Each `textFieldShouldChangeCharacters` accepts "\n" and then calls `LVOrderForm::acceptsDigits` with an out-parameter message that it shows through `HUD::showInfo`. Each `textFieldShouldReturn` queues `keyboardAccessoryDoneButton` through `QMetaObject::invokeMethod` behind a `QPointer` guard.

I'll put all three pieces in the shared order-form editors module. A field opener will take the content widget, object name, title, value, geometry, delegate, and a callback that receives the "current" string. Each form keeps its own geometry and its own `m_currentString` assignment, since those genuinely differ. I'll replace `acceptsDigits` with a predicate that also accepts the return key and shows the HUD message itself, because both callers do exactly that and the message parameter existed only for them. A return helper will queue the done work on the form. Queueing with the form as context means Qt drops the call if the form is destroyed, so the lambdas can capture `this` in place of a `QPointer`. They still check `m_currentTextField`, because the field may already be gone.

Some details need care. The text-change connection now uses the field as its context object rather than the form. The callback still guards `self` by capturing a `QPointer` in each caller, so a field that outlives its form cannot write into a dead object. The brand tint now comes from `LVColors::brand` instead of each file's `kBrand`, and I should check that they are the same colour. The header needs forward declarations for `TextField` and `TextFieldDelegate`, plus `<QRect>`. The module's source file needs the fonts, hud, and textfield includes. I also need to search for any other callers of `acceptsDigits` before it goes away.

Tests should check four things. The opened field's properties: object name, accessible name, alignment, placeholder, geometry, and delegate. That clearing the text reports the placeholder to the callback. That "\n" is accepted, a digit at `location >= limit` is refused without a HUD, and a non-digit is refused with the validator's message. And that the done callback runs only after the event loop turns, and not at all if the form has been deleted.